The replay command group has a test for one direction only: while a file is replaying, Record is refused. Nothing checks the other direction. We need a test showing that Record('run') switches on the process-wide network recorder, that the links record through it, and that a later Replay is refused with an error. The test should also confirm that exactly one .rep file lands under Replay/run. Recording cannot be switched back off, so this check must not leak state into the other tests in the binary.

The existing CmdReplay test drives cCmdReplay through a replay. It checks that Record is refused while the replay runs, and that playback has already stopped before it calls SetSpeed(0). That works in-process because replaying can be stopped and the state restored. Recording is different. Once Record goes through the group, cNetRecord stays on for the life of the process, and I don't see a reset I'd trust. Running that in the shared test process would probably make every later test that touches replay or links behave differently.

So I'll put the body in a child scenario and drive it with RunChildScenario inside a cTempDir. Each failing step returns its own exit code, so the code says which step broke. First, Do("Record('run')") must succeed and IsRecordOn() must be true. Then GetNetRecorder() must return &cNetRecord::Instance(), which is what makes the links' callbacks record. I need the net_help header for that. Last, Do("Replay('Replay/run')") must succeed and IsReplaying() must stay false. An exit code of 0 and a clean exit are the baseline assertions.

I also want to pin down the text the child prints. The "cNetRecord::CreateRecord File Replay/run/" line must be followed by the ".rep", " ok!" confirmation. The refused Replay must print the "cNetRecord::Instance().m_bRecord" / " error!" sequence. Printing the child output on failure makes a mismatch readable. Finally I'll walk Replay/run with std::filesystem and count .rep entries, expecting exactly one. That catches a duplicate recording file, or a refused Replay that still leaves a file behind.